Undo in the Edit menu is always disabled today, and there is no Redo at all. An examiner editing an exam cannot take back a mistaken change or reapply one. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) should work on the examiner's own changes while the exam is being modified.

Right now the Edit ids in the command-id list stop at EditUndo. DocumentState says nothing about edit history, so the enabling rule has nothing to go on, and it leaves EditUndo in the group that always returns false. I could keep an undo stack inside the document model, but the windows already see each question edit as it happens, so they should own the history. The enabling rule stays a pure function of DocumentState. For that I give the struct two plain booleans, canUndo and canRedo, both false by default. The wiring copies them in from its history before it asks the rule. I also add EditRedo next to EditUndo as 57644, and a CmdRedo alias on the resource side.

Undo and Redo should be enabled only when the document is unlocked, in Modify mode, and the flag is set. A locked exam, a running attempt or a result shows no history even if the flags are true. Tests should pin down exactly these cases. They should also show that the permissive state still disables Undo, since its mode is not Modify. The command table needs 57644, with menu text and key strings for both items. Elsewhere, the history has to be cleared when the mode leaves Modify or a document is saved, opened or made. A cancelled save should probably keep the history.